Frame lookup by number is wrong for videos whose codec reorders frames, such as H.264 with B-frames. The frame list comes from the container index, which records decode times, so asking for frame n can return a different frame than the nth one shown. Lookup by time can also go astray: it can land on a frame slightly later than the requested time, and it can mark the decoder position as unknown. Both kinds of lookup should return the frame a viewer would see at that number or moment, for reordered and plain streams alike.

Right now `list_frames` reads every index entry's timestamp, sorts them, and stores them in `frame_pts` as though they were presentation times. For codecs that don't reorder frames, this is correct. When `codecpar->video_delay` is above zero, though, the index holds decode times, which run ahead of presentation times. `frame_by_number` takes `frame_pts[n-1]` as its target, seeks there, and then accepts the first decoded frame whose pts is at or past that target. Because a decode time can sit below the real presentation time of frame n, the frame it stops on can be a different one. `frame_by_time` has its own trouble. It converts milliseconds with the nearest-rounding `av_rescale_q`, so the target can land a tick past the requested moment. It also maps the frame it found back into `frame_pts` with `lower_bound`, which for a reordered stream either returns -1 or gives a wrong number.

I need two separate lists. One holds the index times for seeking, which I'll call `frame_seek`. The other, `frame_pts`, holds the true presentation time of every frame, sorted. Reordered streams don't store presentation times in the index, but each packet carries its own pts and dts. A single `av_read_frame` pass over the stream, with no decoding, can collect the (pts, dts) pairs. After sorting the pairs by pts, frame i gets its presentation time and the decode time of its own packet. Seeking with that decode time lands on the key frame before it in decoding order. That is the correct spot to start decoding forward toward the target pts.

Decoding the whole stream to learn the order would cost far too much. Reading packets is cheaper, but it is still a pass over the entire file, so I don't want to do it at open time. I'll keep `list_frames` cheap and have it only set a pending flag for reordered streams. Both lookup functions will run the ordering the first time they are called. This pass rewinds before and after. Whether `seek_to` resets `held` and `decoded` properly after a read-through still needs a look.

There are edge cases. If any packet lacks pts or dts, I'll fall back to the decode times as `frame_pts`. The decoded frames are still compared against them, so the result is no worse than today. If the packet count differs from the index, or two packets share a pts, the list doesn't describe the frames and I'll clear it entirely. I'll stop reading early once the count passes the index size, so a bad file can't make me read forever. `describe` will count frames from `frame_seek`. Since that count comes from the index, it stays available before any pass has run. The unused `start_pts` can go.

With a list available, `frame_by_time` can avoid its decode-and-compare loop. I'll round the target down using `av_rescale_q_rnd` with `AV_ROUND_DOWN`, then find the last frame whose pts is not later with `upper_bound`, and hand it to `frame_by_number`. Clamping that number to at least 1 means a time before the first frame returns frame 1. A time past the end returns the last frame. The fallback loop without a list stays, but after it `decoded` simply becomes -1.

A test should open a short H.264 file with B-frames and request each frame number in turn, checking that the presentation times come back strictly increasing and in index count. The same file should answer time requests at exact frame times, one millisecond before them, before the start, and past the end. A non-reordered file should behave as before. A file whose packets lack timestamps should still return frames without failing.